The command-line setup for our tools is hard to read and duplicated. Each tool has its own helpers and a macro that copies parsed values into its settings struct and quietly returns early on a missing value. The velkin option list nests wrappers several levels deep, so one option's default, short name and help are hard to see together. Each tool needs one shared, macro-free way to fill its struct from parse results, plus a flat option list. Help text, defaults, range checks and error messages must stay exactly as they are today.

Today `options()` builds each value-taking argument through `value_option` and then wraps it in `ranged`, `with_default`, `with_short` and `with_help`. An option like `extend_reads` ends up as `with_help(with_short(ranged(...), 'e'), ...)`, so its short name sits far from its long name. `default_text_of` keeps three static strings and returns "0" for any value it does not recognise. That hides a mistake instead of reporting it. Reading the parse result goes through `VELKIN_TAKE`, which expands `required_value<T>` and returns from `fill_cli` on the first miss. The orsimo file repeats the same ideas with `required_value`, `required_list`, `missing_message` and `ORSIMO_TAKE`.

The cause is that there is no shared way to read values, so each tool grew its own template and macro. I'll put a small reader in the shared cli platform code and include it from both files. It takes the `Matches`, has `required` and `optional` calls that take the destination field and an id, and has a `failure()` that is checked once at the end. `fill_cli` then reads straight down the `Cli` fields with no macros and no hidden returns. Once one read fails, the later reads should do nothing, so the error reported is still the first missing value in declaration order. Whether the reader's message matches the old "the following required argument was not provided: {id}" text needs a check, because tests or users may depend on it.

For the declarations, I want one `option(...)` constructor that takes the default text and help directly. Two small modifiers finish the job: `up_to(max, arg)` sets the integer type and a `0..=max` range, and `required(arg)` sets the required flag. `flag` becomes `flag_option`, which leaves the name `required` free and keeps the call sites easy to tell apart. I could keep the builder-style wrappers and just reorder them, but that keeps the deep nesting. Now each of the 22 entries reads left to right in `Cli` field order. `ignore_for_normalization` still needs its list occurrence and `min_values = 0`, so it stays a separate local, with its help passed in.

`number_text` replaces `default_text_of` with a map built once, holding 50, 1 and 0. A lookup with `.at` throws on any other value, which is better than silently showing "0". The texts themselves stay the same. The old "50" came from a `uint32_t` and the new one from a `uint64_t`, and both print as "50".

In `fill_cli`, `ignore_for_normalization` is read into a temporary optional vector and is only split at spaces when present. Absent optional fields such as `effective_genome_size`, `extend_reads`, `black_list_file_name` and `region` must stay empty. In orsimo, `read_cli` now calls `read_common_args` once up front and returns its error before building either subcommand struct. That function's own body moves to the reader as well. The `unsigned64` types on `number_of_processors` and `effective_genome_size` stay as they are.

Tests should check that help output is unchanged: defaults "bigwig", "50", "1", "0", the scale factor default, and "None", plus the short names `-b -o -p -e -L -v`. They should also check that "-5" for a ranged option is rejected with its range message, and that a value above `u8` for `minMappingQuality` fails. Repeated and space-joined `--ignoreForNormalization` values must split correctly. Finally, orsimo's reference-point and scale-regions parsing should fill every field, and the missing-argument error text should be checked.